Two test files each define their own copy of the same helper that switches every automatic correction off: NeutralPars in the process-export resize tests and QuietPars in the step-row tests. The copies can drift apart. Both suites should use one shared definition so they agree on what "no automatic step" means.

Today the process-export resize tests define NeutralPars locally, and the step-row tests define QuietPars with the same body. Both zero Enhancemode, RERmode, SHPmode, NoiseRedMode, FDmode, GAmode and AFFmode, and set shpglobalstrength and skintoneadjfac to 0.0f. If someone later adds a new automatic mode or strength to one copy and not the other, the tests that assume "only the switched-on step changes pixels" would quietly disagree. The shared test header that already holds the Picture struct is the natural home, since both suites probably include it. I define the helper there as an inline function so several translation units can include it without duplicate-symbol link errors.

I keep the name NeutralPars and rename every QuietPars call. That covers the lambdas that first reset the parameters and then enable one mode, plus the rows that pass the function directly as a parameter setter. The function keeps a signature that takes an AV_EnhancePars reference and returns void, so it still fits where a function pointer or lambda is expected. No behaviour changes. The existing step rows and the resize tests should pass unchanged, which checks that the shared copy matches both old ones.